Today the pending display-field counts for the planned and presented series live inside GpuPerf, and the pacer has to call through GpuPerf to add the fields of each paced deadline. The pacer should instead add to those counts directly, in storage it owns, while GpuPerf only consumes them when a present is planned or shown. That keeps the pacer from depending on a GpuPerf method just to report fields, and keeps the two series' counts consistent.

Right now GpuPerf keeps two private doubles, pendingPlanFields_ and pendingPresentFields_. A public addPendingFields bumps both. planned() reads the plan count and zeroes it, presented() reads the present count and zeroes it, and restartPresentSeries() zeroes each one. The fields a deadline stands for come from whoever does the pacing, yet GpuPerf owns the storage. That forces the pacer to hold a GpuPerf and route every deadline's fields through it.

I'll move the storage out. The constructor will take a reference to a std::array<double, 2> owned by the pacer. Index kPlanFields (0) is the planned series and kPresentFields (1) is the shown series. planned() and presented() each take their slot with std::exchange(..., 0.0), which reads and resets in one step and keeps the consume-and-clear behavior they have today. restartPresentSeries() still clears both counts, now with pendingFields_ = {}. That clears the caller's array, which I want, because a title boot really does start new series. addPendingFields goes away.

Because the member becomes a reference, GpuPerf loses its default constructor. Every construction site has to supply the array, and the owner has to outlive the GpuPerf. I still need to check the pacer and any other owners for that. The tests get a small Meter struct that holds the array before the GpuPerf, so it is initialized first, and provides an addFields helper that adds to both slots like the pacer does. The existing tests should continue to cover the behavior: missed-present counting against the pending fields, and cadence per vblank, now fed through the external array.